The damaged-results-file tests repeat the same steps in several places: write the bytes as the card's results file, run the automatic record command, and check that exactly one message came up listing the expected findings. Each copy is a few lines that can drift apart, and one of them, the races-out-of-order case, gives no label when it fails, unlike the table-driven cases. I want that check stated once and used by every test that makes it, so that each failure names its case and adding new damaged-file cases stays short and uniform.

Several tests in the DamagedResultsFile suite do the same thing now. They call card.writeResults with the bytes, call AutoRecord_Click on card.window(), and compare card.h.services.dialogs.messagePrompts() against a one-element vector holding unusedMessage(card, findings), streaming the case's `what` so a failure says which case it was. This happens in OneMessageListsWhatTheImportCouldNotUse, TheDemoCardsResultsNameTabsARaceGivenTwiceAndACut, AFileOfTheDaysFirstRacesNamesOnlyTheRacesItLacks and ALineReadAsAFinisherThatIsNoFinishLineIsNamed. AFileOfRacesOutOfOrderCutInsideARaceNamesIt does it as well, but it has no label.

I'll add a small free function beside unusedMessage and cutShort. It takes the card, the bytes, the findings and a description, and it does the write, the click and the single EXPECT_EQ with the description streamed. I use EXPECT rather than ASSERT inside it, as the current code does, so a loop keeps checking later cases after one fails. It has to take ResultsCard by non-const reference, because writeResults and clicking change the card and unusedMessage already takes a non-const card. Passing the findings by const reference to a vector still lets the out-of-order test pass a braced list directly.

There is one ordering detail to keep. The demo-cards test and the first test later use the window (`w.CurrentRace`, and the later checks against a silent card). So the helper must leave the card in the state the click put it in, and those tests fetch card.window() after the call. In the first test I drop the local `w` and read card.window().CurrentRace directly. In the demo-cards test I take `w` after the helper returns. The `silent` card still writes its bytes by hand, because it takes a different path (no message expected, or a different comparison), and that is not this check. I leave it alone.

For the out-of-order test I need a label now. "races 1, 3 and 2" describes the file it builds: race 1, then race 3 onward, then race 2 cut after line 5 of its block. The findings stay the same: no result for race 4, and the file ending after line 24 of race 2.

I considered a test fixture class or a macro instead. A fixture doesn't fit, because the tests build cards with different arguments (labels, a file name, or defaults). A macro would save nothing over a function. gtest reports the failing line as inside the helper, not at the caller. That is why the `what` label matters, and why I give the formerly unlabelled case one.

The tests should pin down the same behaviour as before. Each damaged file produces exactly one message prompt equal to unusedMessage for its findings. Where it was checked before, the import still goes on, with CurrentRace at 1. Nothing about the production code changes, so after the change every test should still pass as before, and a deliberately broken finding should fail with its case's description.